Saving a texture as a Targa file yields a broken file, because the header is written as all zeros. TGA export should produce a valid uncompressed 32-bit file with the texture's dimensions, bottom row first, so other image tools can open what the program writes.

MakeTgaHeader currently ignores both arguments and returns a zeroed array of TgaHeaderSize bytes. A zero image type and zero dimensions describe no image, so readers cannot make sense of the pixel data written after it. The TGA export path that SaveTGA is meant to provide depends on this header. I'll fill in only the fields that matter and leave the rest zero: an image ID length of 1 at byte 0, image type 2 (uncompressed true colour, no colour map), little-endian width at bytes 12–13 and height at 14–15, 32 bits per pixel at byte 16, and a descriptor of 8 at byte 17. That gives 8 alpha bits with the origin bits clear, so rows run bottom first, left to right.

Byte 0 says one byte of image ID follows the header. That byte stays zero, and the writer probably has to emit it before the pixels, which still needs a check. Dimensions beyond 16 bits get truncated by the casts. A test should check every byte for known sizes, especially the byte order of width and height and the descriptor.